Nested claim scopes on one thread don't see each other's claims. A claim taken inside an inner scope goes back to the table even when an enclosing scope on the same thread already holds that node, slot or ancestor chain. The inner scope may then be refused, or it may walk parent chains again. Queries about a container's chain also fail when an outer scope made the claim. An inner scope should honour what its enclosing scopes already hold. Releasing claims should also stop being something callers can trigger in the middle of a scope.

Right now `take` always records the node and asks the table. `tree` skips the walk only when `chain_of` finds the container among this scope's own `chains_`. `on_chain` and `chain_loops` look only at this scope as well. Each `ClaimScope` already keeps `outer_`, the scope it runs inside, and that outer scope outlives this one. So anything the outer scope claimed holds for the whole inner lifetime. I'll have `covered` walk `this` and then each `outer_` looking for a `Taken` with the same node and a compatible key. A slot key counts as compatible if it is identical or `same_slot_key` says so. Strength has to match too: an exclusive claim covers a shared request, but a shared claim does not cover an exclusive one. I pass `exclusive || key` because the slot call seems to pass a key, and I read that as needing exclusive coverage. `take` returns 0 early when the request is covered, without touching `kept_` or the table. `chain_of` will walk outward the same way and return the owning scope, with the `Chain` handed back through an out parameter. That matters because `begin`/`end` index that scope's `chain_`, not ours.

I'm moving `release` to private, since it should only run on scope teardown, most recent claim first. Any outside callers need a look. Tests should cover three things. First, an inner scope re-claiming something an outer scope holds succeeds without asking the table. Second, a shared outer claim does not cover an exclusive inner request. Third, `on_chain` and `chain_loops` give correct answers for chains claimed only by the outer scope.